Adding a data file walks the record blocks looking for the first one whose flag says it is not a stored record. For every block it copies the whole record head before it looks at the flag, even when trace lines are off and only the flag matters. That copy costs more than the walk itself. The check should do only the work its decision needs, and still give the same trace output.

In sub_add_datafile, each block the walk returns is scrambled. The loop copies everything up to CatgRecord::data into a local head. It unscrambles only the flag, and if the flag is not 1 it logs "Data Stored (UPDATE)" and stops. Only when trace is on does it unscramble catg_kind and name for the SKIPPING line. The comment already says the rest of the head matters only for that trace line, yet the copy of the full head happens for every block whatever the trace setting. The cause is simply where the copy sits.

I'll read only the flag into a local int32_t and unscramble just that for the decision. The full head copy and the unscramble of kind and name move inside the trace branch. The SKIPPING line then uses the local flag with head.catg_kind and head.name. I keep memcpy and avoid reading through the pointer, because the block may not be aligned. The decision order, the break, `found` and the log texts all stay as they are. The trace line must print the unscrambled flag, which is always 1 at that point, the same as before. A test should check that a file with some flag-1 blocks followed by a block with a different flag stops at that index, with trace both on and off. With trace on, the SKIPPING lines for kind and name should be unchanged.